The type returned by copyAttributes is named AttributesCopied. That reads like a count or a list of what got copied. In fact it holds the errors from setting the access ACL and from setting the other attributes. It should get a name that says it is the outcome of a copy, so callers read it correctly.

Right now copyAttributes returns an AttributesCopied that has two fields. accessAclError is the errno when the access ACL could not be set, and othersError is the errno for any other attribute. A value of zero means success. The name suggests "the attributes that were copied," but the struct really reports results and failures. Callers like applyOwnership read accessAclError and othersError into AccessKept, and the current name muddies that. I will rename the type to AttributeCopyResult. The fields stay as they are, because their names already say what they mean.

This is purely a rename. The declaration in the header, the definition, and the local variable in copyAttributes all need it. So does the const local in applyOwnership. I still need to search the project for any other uses, such as tests or other callers, so nothing is missed. Behaviour does not change, so no new test is needed. The existing build and tests just have to compile and pass.